Saving the config file handles a full disk well for a plain config.ini: the old file stays whole, the errno explains the failure, and nothing is left beside it. Operators also keep config.ini as a symlink to a shared copy in another folder, or give it a second hard link. For those, a save must not break the link. It must not leave the symlink replaced by a plain file, or the second name holding the old text. A full disk must still leave both names intact and no stray file in either folder. The full-disk test should prove this.

The full-disk test, fullDiskKeepsTheFile, builds a config.ini of a chosen size on a small mounted disk and leaves a set number of bytes free. It then checks that a save fails with the file byte-for-byte unchanged and only config.ini in its folder. After freeing the disk, it checks that the same save succeeds. Every row covers an ordinary regular file, so nothing exercises the two layouts where replacing the file by rename does harm.

Writing a new file beside the old one and renaming it over works for a regular file. For a symlink, the rename probably swaps the link itself for a plain file, and the shared copy never changes. For a file with a second hard link, the rename gives the first name a new inode, and the other name keeps the old content. The save code has to follow a symlink to the real file and write next to that. With more than one hard link, it has to write in place, reserving the room first so that a full disk fails before any byte of the old file is touched. That is save-side work still to do. Here I pin it down in the test.

I am adding a layout column (plain, link, hard link) to the existing data table rather than writing a separate test. The disk setup, the leaveFree and unfill steps, and the before-and-after checks are identical, and only where the real file lives differs. For "link", the real file goes in a shared folder on the same disk, and config.ini becomes a relative symlink, "../shared/config.ini". That relative target assumes the test folder sits one level below the disk's root, which I should confirm where the folder is made. For "hard link", the file is written at the usual path and a second name is made in the shared folder with ::link. That needs unistd.h, since Qt offers no hard-link call.

The hard-link row uses a 12270-byte file on a full disk. The intent is that the file nearly fills its last block, so appending the new title needs a fresh block. That means the in-place path really must reserve room, instead of fitting into slack that already exists. The symlink row uses the small 2575-byte file. I create the shared folder for every layout, so the plain rows also check that it stays empty.

On the failed save, I snapshot the shared folder's entries, hidden ones included, before filling the disk. Afterwards the snapshot must match, so no temporary file is left beside the link's target either. The config folder's check stays as it is, and the file read through the link must still equal the original bytes.

Once there is room again, the save must go through and contain the new title. The path must still be a symlink exactly when the layout is "link", so a plain file must not turn into a link and a link must not be flattened. For both link layouts, the file under the shared name must read the same as the one at the path. That catches a rename that quietly split the two names apart.